The cases that pin down which station table selection sees after a feed installs a new one are hard-coded as a struct array inside a C++ test. Other rules of this kind, such as the texts of a status download, already live as rows in the rule tables. I want these install cases there as well. Then each case reads as a row of network names and expected outcomes: whether the new table is published, and whether the selected station is cleared. Adding or reviewing a case should not mean editing C++.

Right now a `Prepare` helper gives both networks a table. It points `currentTable` at the shown network's records and selects the second record of the station network's table. `WhatSelectionSeesAfterwards` then loops over five named cases. Each case has the shown network, the station's network, the selected network, the target network, and the two expected flags. A `PublishLoaded` check sits on the end of that same test. `WaitsForTheLock` also leans on `Prepare`.

I'll add a fixture to the rule tables test. It takes four columns as network names, maps "VATSIM" and "IVAO" to `Vatsim` and `Ivao`, and returns a "no network …" error for any other name, so a typo in a row fails loudly. It builds the same state and installs into the target network. It returns whether `currentTable` now points at the target's fresh records and whether `selectedStation` became null. The row supplies the expected pair. The invariants that hold in every case stay as assertions inside the fixture: the old table comes back whole for release after the lock, the count follows whichever table is shown, and an unpublished install leaves `currentTable` as it was. The rule tables test needs its own small `Table` helper and the `FeedState.h` include.

In the other test file, `Prepare` and the case loop go away. `PublishLoaded` becomes its own test, and `WaitsForTheLock` sets up a VATSIM table directly. The header comment should say these cases now live in tables/. The five existing cases probably need to become rows there, so that coverage does not drop.